The run summary of a large loaded log is built slowly, one row at a time. It can only take in rows, not partial results that were already worked out. Summaries computed separately over stretches of a log need to be combined into the overall per-function, per-unit statistics. The combined result must give the same row counts, overloads, first and last times, minimum, maximum, mean and spread as feeding every row in order.

Today RowStatistics only grows through add(). That keeps a running mean and sum of squared deviations per group, using Welford's update, and it bumps rows, overloads and the first/last row numbers. A summary that is built in parts has nothing to fold a finished StatisticsGroup into, so I am adding a merge that takes a part group plus optional first and last row numbers. It finds or creates the target group through groupOf(part.function, part.latestUnit), adds the rows and overloads, and takes the part's unit. The first time and first row number are kept only if none is set yet. The last ones are taken from each later part. So merges must come in row order. The RunSummary restructuring into Parts probably relies on that, and I need to check it does.

For the numbers I use the pairwise combination (Chan's formula), not a replay of values, which are gone by then. The mean moves by delta times the part's share. The squares add the part's squares plus delta² times n_g·n_p/n. Edge cases: a part with no numbers changes only the counts, unit, times and row numbers, and an empty target copies min, max, mean and squares verbatim. A test should merge split halves and compare against add() over the same rows, including a group that gets its first numbers from a later part.